The study window's home offers several drills, but there is no way to reach the start-sequence drill from it. That drill exists, yet users cannot open it from the place where they pick their other exercises. I want a "Start sequence…" button on the home, next to the other drill buttons. It should have a keyboard mnemonic and a clear accessible name, and it should open the start-sequence drill.

StudyWindow builds the PracticeWindow in its constructor, gives its sounder the loaded MorseSettings, and shows it as the home. Other drills, like the hoist drill, open through lazy show methods such as showHoistDrill. Each of these creates its page on first use, hands it to show(), and returns nullptr if show() refuses. The start drill page has no such entry point, so nothing leads to it. I will add showStartDrill on the same pattern. It creates a StartDrillPage on first use and keeps it in m_startDrill, which probably needs declaring in the header with an include of startdrillpage.h. Unlike the hoist drill, it needs audio, so it gets a player from m_makePlayer() rather than the store.

The button itself belongs to the home, so I create it in StudyWindow and pass it to PracticeWindow through addStartButton. That keeps PracticeWindow from knowing about StudyWindow's navigation. I need to check that addStartButton exists and places the button among the other drill buttons. The button gets the object name "startDrill" so tests can find it. A test should click it and check that the start drill page becomes current. A second call to showStartDrill should reuse the same page, not build a new one.